The search grid always shows money columns with a fixed two-decimal pattern, even when the session is configured to display money differently. Money cells should follow the session's money display format, as other screens now do, while quantity columns keep their own format.

In SatirArama::hucre, a column marked Bicim::Para goes through FormatMoney with a hardcoded ",0.00" pattern. Bicim::Miktar uses "0.##", and text falls through to the other cases. The hardcoded money pattern ignores whatever the session's money format is, so this grid can disagree with forms that show the same amounts. Other places are moving to MoneyDisplayFormat() from money/MoneyFormat.h, so I only need to include that header and pass its result for Para.

I leave Miktar alone. Quantities are not money, and elsewhere stock levels and times deliberately keep a fixed pattern. Null values still go through toDouble and show as zero, as they do today. That behaviour is unchanged.

A test should set a session money format other than two decimals and check that a Para cell uses it. It should also check that Miktar cells are unchanged.